Two things in the generated sample pack sound out of balance. The H23_Smideshat closed hat has a bell partial that rings too prominently. For a closed hat it reads as a tonal ping rather than a short metallic tick, and it sits too close in character to its open sibling, H24_Smide_Open. The bass family (the "B" samples) also comes out slightly too loud against the kick, which should lead the mix. The bell on the closed hat should be quieter, and the bass family's target loudness should be lower, so the pack mixes more easily.

In sampleRecipes, H23_Smideshat is built with hat() using a heavy metal setting, pitch 1.4, and a bell component at 2300 Hz with a 0.15 s bell decay and a bell level of 0.35. H24_Smide_Open uses the same bell frequency at 0.4 but with a much longer decay. So the closed hat carries almost as much bell as the open one, only shorter, and that makes it ping. The fix is to lower the `.bell` amount on H23 to 0.2. I am keeping bellHz and bellDecaySeconds as they are, so the character of the pair stays matched and only the balance shifts. I am also not touching H24, because the open hat is supposed to ring.

For loudness, familyLoudness maps name prefixes to LUFS targets. Its comment already says the kick leads and that bass and stabs sit between the kick and the quieter families. Kick is at -15.5 and stabs ("S") at -17.0, while bass is at -19.5. I am lowering "B" to -21.0. That is a global per-family target, so the change probably touches every B-prefixed sample without altering any recipe. Table order matters for prefix matching, since "Lp" sits before "L". Changing a value leaves the order alone, so lookup behaves as before.

Anything that snapshots rendered sample levels or hashes output files will probably need its reference values regenerated for H23 and for the bass family. A useful check asserts that familyLoudness for a "B…" name returns -21.0 and still returns -14.0 for "Lp…" and -16.0 for "L…", so the prefix precedence stays pinned. A second check renders H23 and confirms it normalizes to the "H" target of -17.0 as before.